The rule for whether a socket about to reach an address is IPv6 exists twice, in the tun code and in the service's base dialer, and the two copies disagree. For example, "ip4:icmp" is treated as IPv4 by one and not the other. Both should use one shared rule, so that interface binding picks the same socket family everywhere.

Today the tun header declares isV6Socket in orvo::proxy::tun. It treats a network ending in "4" or starting "ip4" as IPv4 and one ending in "6" or starting "ip6" as IPv6. Otherwise it falls back to the host being a non-mapped IPv6 address. The base dialer declares its own isV6Socket that looks at the network's last character, else at the address's host. So "ip4:icmp" with "::1" can come out IPv6 there. Both bind paths choose IPV6_BOUND_IF against IP_BOUND_IF from this answer, so the copies must not drift. I am putting one definition in orvo::base next to joinHostPort and deleting both declarations rather than having one module include the other. The binding helper is moving to base as well, so the rule belongs beside it. The tun definition and its caller in Control probably still need updating.

Host extraction has to be stated exactly. If there is a ']', the host is the text before it with any leading '[' dropped. Otherwise, with exactly one colon, it is the text before that colon. Otherwise it is the whole text. Edge cases follow from that. "[::1" stays whole and fails to parse, so it is false. ":0" and "" give false. A zoned "[fe80::1%en0]:53" gives true, and IPv4-mapped addresses give false. The table test moves from the base dialer's tests into base's tests and gains these cases. A second loop should pin the rule against splitHostPort plus parseAddr for host-and-port addresses.